Two things go wrong with measurement series today. Opening a series file that cannot be written, such as one on read-only media or a write-protected copy from a colleague, fails outright. The user cannot even look at the readings. When the disk fills during a measurement, a reading that cannot be stored is lost. The wanted outcome has two parts. A read-only series file should open for viewing, with its readings and report shown, and new readings go somewhere that can be saved elsewhere. Readings the database refuses should be kept in order and written once writing works again. The user should be told, and asked before such readings are discarded.

Right now the store binds a database file by path, through a private bind(const QString&). OtworzBaze replaces the working database with the opened file, and readings go into whichever database is bound. DodajPomiar is documented to throw DatabaseError. In the commands, a failed open falls back to a new series. There is no path for a file that exists and is a series file but cannot be written. There is also no memory of a reading that the database refused: appendRow writes it, and when that write throws the reading is gone.

For read-only files I considered binding the file with read-only access, since Database is gaining an Access::ReadOnly option. That would leave the store bound to something that refuses every later reading. Instead, OpenForViewing opens the file read-only and copies its readings and report into the working database, which stays bound. Later readings extend the series there, and the user can save them to another file. For that, bind now takes a ready std::unique_ptr<Database> rather than a path. The caller can then open the file in whichever mode it needs, and a failure leaves the old binding untouched. OtworzBaze and OpenForViewing both promise that on DatabaseError the series and its binding stay as they were. copySeries and showBoundSeries hold the shared pieces.

For a full disk, the refused readings are kept in a std::deque of WaitingReading, which holds the row, its Lp text and whether to write Opis. Two things trigger a retry. Each new reading first tries to store what waits, oldest first, and a QTimer retries every few seconds. storeWaiting writes the waiting readings in one transaction and only then adds them to the grid, so the grid never shows a row the database lacks. The storeFailed callback fires once each time readings start to wait, tracked by waitingTold, so the user is not flooded with messages. A batch from continuous transmission that fails its one transaction waits the same way. A new series or another binding drops the waiting readings. That is why the commands ask ConfirmDiscardWaiting first, which tries one last store before asking.

Edge cases to watch: readings outside the cycle window still return false and never wait. Lp numbering must stay consistent between waiting rows and stored ones, which is why lpText is captured up front. The retry timer should stop once nothing waits, and it must not run against a binding that has changed in the meantime. WaitingReadings also counts toward whether a new series needs confirming.

Tests should cover several things. Open a read-only series file and check that its rows appear and that a new reading lands in the working database. A failed OtworzBaze or OpenForViewing must leave the series unchanged. Then simulate a refusing database: readings queue in order, storeFailed fires once, a later successful store writes them all in order and shows them, and a new series empties the queue.